Peer tests that talk to the console open a session by hand. Each one sends GET /api/session and picks the token out of the JSON and the hbsession cookie out of Set-Cookie with inline offset arithmetic. Opening a session should be one shared, reusable step that reports the raw reply when it fails, so new peer tests don't copy that parsing.

Today ListViewPeerTest does its own session setup. It sends the GET through Request, finds {"token":" and Set-Cookie: hbsession=, and slices the pieces out with magic offsets of 10 and 12. It keeps token_ and cookie_ as separate members. Any other peer test would have to repeat this. I'll move the logic next to ConsoleConnection as a free function that takes the console port and fills a small struct holding token and cookie. It returns false when either marker is missing, and it hands back the raw reply through an optional pointer so the caller can stream it into its assertion message. I derive the token offset from the marker's length instead of hardcoding 10. The cookie keeps the name= prefix and stops at the first ';'.

The function opens its own ConsoleConnection with an empty token and cookie. That matches what the test's Request did before it had a session. The test then swaps its two strings for one session member, and its Request and events-stream calls read session_.token and session_.cookie. The list-view test itself covers the helper: if parsing is wrong, the session is bad and the later /api/panel configure request should not get its 200.